Today the menu's help loader has its own private search order for data. It checks the current folder for readme.txt, then win.txt, and after that walks either the platform's data folders or a list a test set through a menu-only setter. Other data the program looks up, the textures for example, should follow that same order. Right now the order lives inside the menu, so nothing else can use it and it could drift from the rest. I want one shell-level lookup of the program's data folders, with the current folder first. Tests should be able to replace the platform's folders in it, and the menu's help should use it.

OpenHelpFile currently works in two stages. It first tries "./readme.txt" and "./win.txt" through PlatformPathCreate. Then it loops over helpFolders, or over PlatformDataFolder(i) when no list is set, trying both names in each folder. MenuSetHelpFolders lets tests and the fuzzer swap those folders out. The problem is where this knowledge sits. The "current folder, then data folders" order belongs to the program as a whole, but it is shut inside the menu. Anything else that wants the same lookup, textures/ probably, would have to copy it.

I'll move it into the shell as ShellDataFolder(index). Index 0 returns "./". After that it returns PlatformDataFolder(index - 1), or an entry from a list set with ShellSetDataFolders, which replaces MenuSetHelpFolders. Putting "./" at index 0 turns OpenHelpFile into a single loop over the folders, trying readme.txt then win.txt in each. That drops the separate PlatformPathCreate pass. I could have kept the menu setter and just called a shell helper from it. But two override points for one order is exactly the drift I'm trying to remove, so the menu's setter and its helpFolders variable go.

Edge cases. A negative index returns null. A test list has to stop at its first null, so an index past the end must never read beyond that terminator. I'll walk the list up to the null rather than indexing straight into it. Passing null to ShellSetDataFolders puts the platform's folders back. Callers of the menu's setter need a look too: the menu tests, the GL menu test, the benchmark and the help fuzzer all call MenuSetHelpFolders and move to ShellSetDataFolders. The fuzzer needs the skeleton header, and its comment should say no data folder is searched. The menu header's help comment should now point at the shell's lookup.

A test should check that index 0 is "./", that each following index matches PlatformDataFolder(i), and that one past the last and -1 both return null. It should then check a custom list: "./" still comes first, the entries come back in order, and null comes back at the end and far beyond it. Finally, resetting with null should restore PlatformDataFolder(0) at index 1.